This file's formatting has drifted from the project's style. Some long calls and declarations run past the line-length limit, and a one-line function body sits on the same line as its signature. The code should be re-wrapped to the project's formatter conventions so that style checks stay clean and future edits produce minimal noise. Behaviour must stay unchanged.

IndicatorOn calls xcb_xkb_get_named_indicator with five arguments, followed by the reply call. Both statements run past what I take to be the configured column limit: the call's continuation is aligned under the opening parenthesis, and the lines reach well past a typical 100 columns. The fallback ReadLockKeys in the #else branch is a single-line body returning std::nullopt. The style in use probably forbids short functions on one line and prefers breaking after the opening parenthesis with an indented argument list.

My plan is a purely mechanical reflow. I break the get_named_indicator call after "(" and put all arguments on one indented line. I split the reply declaration after "=". I expand the fallback ReadLockKeys into a three-line body. I don't touch any tokens, so the semantics are identical. That includes the nullptr error argument and the found/on checks. No tests need to change. Running the formatter and the existing build on both preprocessor branches should confirm it compiles and that the format check passes.